Every table wrapper reaches its rows through a public shared pointer to the full record set. Any caller can copy or keep that pointer, and any caller can write fields on the current row without going through the record layer that tracks changes. The wanted outcome is narrower access. Reads, cursor moves and filters should go through a borrowed reference that callers cannot keep or reseat. Writes should go only through the record code, so change tracking cannot be skipped.

Right now cIncome's getters dereference table_.rs as a pointer. GetMonthIncome, GetMonthTotalIncome, monthTotals and GetRecentActivity all pass *table_.rs to the shared helpers periodRecords, sumWhere, monthTotalsOf and recentActivityOf. The same pattern runs through cExpense, cCategory, TableRecord and the find tests. cCategory::GetCategoryRecordSet even hands the pointer out. I want the table to expose rs() returning a RecordView& for reading, moving and filtering. TableRecord::setField will write through a separate records() accessor, and it already calls noteCurrent first. I could keep the pointer and add conventions, but the pointer stays copyable and fully writable. A reference to a narrower view makes the compiler enforce the split. For income the edit is mechanical: every *table_.rs and table_.rs-> becomes table_.rs(). The helpers, the periodRecords row callback and forEachRecord's callback then take RecordView& in place of RecordSet&.

Other things have to follow. GetCategoryRecordSet returns RecordView&, so its callers can no longer hold the result past the table's lifetime, and each one still needs a look. The view has to keep everything the helpers use, such as FieldIndex, Get, SetFilter, ClearFilter, RecordCount, Move and the typed getters. Result sets built with RecordSet::create stay as they are. Tests should pin down that month totals, month listings and recent activity return the same results as before. The randomized find test, which will use t.rs(), should still agree with a brute-force scan across every change.